A modal dialog run through our MFC-like layer never tells its owner window that it is waiting for input. System dialog boxes do tell it, with WM_ENTERIDLE. Hosts and test drivers that answer dialogs from their frame window's procedure therefore get no chance to step in, so scripted runs hang or fall back to timers. The owner should be told each time the dialog's loop goes idle, as with system dialog boxes. It should also be able to tell which dialog is running and answer it through the dialog's normal data exchange. A test should pin this behaviour down.

Today CWnd::RunModalLoop pumps messages and, when the queue drains, unlocks the temporary maps and calls OnModalLoopIdle, and nothing else happens. The owner window never hears that the dialog is waiting. A host frame that wants to drive dialogs, such as the HostWindowProc the command tests use, has no hook for it. Scripted answers then need a separate timer that hunts for the dialog window. That is fragile, and the plug-in test's FindWindowA search can even pick up another program's dialog on the same desktop.

The plan follows what the system's dialog manager does. At each idle point the loop sends WM_ENTERIDLE to the GW_OWNER of m_hWnd, with MSGF_DIALOGBOX in wParam and the dialog's handle in lParam. It uses SendMessage, not PostMessage, so the owner acts while the loop is idle. A new MLF_NOIDLEMSG flag suppresses the message, as with real MFC. Sending it from OnModalLoopIdle instead would hand the job to subclasses that override that virtual. It belongs in the loop itself. The owner may end the dialog during that send by calling EndDialog directly. So m_bContinueModal has to be checked again right after the send, and the loop breaks instead of carrying on into OnModalLoopIdle on a finished dialog. If there is no owner, or m_hWnd is gone, nothing is sent.

The owner also needs to know which dialog it is answering. The class name "#32770" is the same for every dialog, so it does not help. In CDialog::DoModal I will set the window's context help id to m_nIDTemplate when there is one, before the loop runs. A driver can then read GetWindowContextHelpId and check that the template matches what its script expected. Dialogs created from an in-memory template with no id keep the default context.

Other pieces have to move with this. The header documents the new behaviour and the flag. The host's window procedure hands WM_ENTERIDLE with MSGF_DIALOGBOX to an answer queue. The plug-in test's timer fallback is narrowed to this thread's windows through EnumThreadWindows, so tests running in parallel do not cancel each other's dialogs.

The test creates a plain owner window whose procedure handles the first WM_ENTERIDLE. It records wParam and the dialog's help id, sets control 1001 to "9", and posts IDOK. The test then checks that DoModal returns IDOK and that m_count is 9, which proves the answer went through DDX. It also checks that the source was MSGF_DIALOGBOX and the help context was IDD_DATA. A five-second thread timer guards against a hang if the message never comes. It cancels only a "#32770" window owned by this test's owner, so other programs' dialogs are left alone.